When a message box, file dialog or other dialog closes, the keyboard focus does not reliably go back to the control that had it. Keyboard-only and screen-reader users are left with nothing focused, or with focus on a control that has vanished or been disabled meanwhile (for example, a device unplugged under the box). After the last open dialog closes, focus should return to where the user left it. If that control can no longer act, focus should go to the shown page's natural focus place.

CBoxQueue already tracks every open dialog in m_open through Enter and Exit, and it counts boxes and dialogs separately. It does nothing about focus, so whatever the toolkit does on close is what the user gets. I'll record wxWindow::FindFocus() when the first dialog enters, which is when m_open is still empty. A nested dialog then doesn't overwrite it. When Exit empties m_open, I'll restore it before ScheduleRun, so queued calls run with focus already in place. The saved pointer has to be a wxWeakRef: the control may be destroyed while the box is up. I also clear it after use. If the target is null, not shown on screen or disabled, I fall back to a home callback. I only call SetFocus if the target isn't already focused.

The queue shouldn't know about pages, so the fallback is a std::function set with SetFocusHome. The app wires it to a KeyboardHome helper that returns the active page's FocusTarget when it is enabled, or else the page itself. SwitchView can reuse that helper too. The callback returns nullptr while closing or when there is no active view. Tests should check three things: focus returns to the prior control, it falls to the page's target when that control is disabled or destroyed, and nested dialogs restore only once.